Every front-end test file (Kotlin, Java, Swift, Scala, C#, Solidity, Pascal) carries its own copy of the same every-prefix validation loop. I want this check written once and shared by all of them, so the languages stay tested the same way and a fix only has to be made in one spot.

Today the Kotlin test EveryPrefixOfAFileGivesValidFacts loops over each length from 0 to source.size() inclusive. It takes a string_view prefix, calls extract_file_with_bindings with Language::Kotlin, "A.kt" and empty bindings, and asserts the Result with the length and error text. The Java, Swift, Scala, Solidity, Pascal and C# tests repeat this almost word for word. Only C# differs in layout, building the view inline. Copies like these drift apart.

The shared header already holds helpers like extract, so I'll add a helper there that takes the language, the source and the path. It keeps the inclusive bound, so both the empty prefix and the whole file are checked. Its doc comment will say that error recovery can leave zero-width names at the very end. Because it uses ASSERT_TRUE inside a void helper, a failure returns only from the helper, not from the calling test. In C# an EXPECT follows the call, so it will still run after a failed prefix. That's acceptable. Every test file must switch to the helper, and the failure message keeps the length and the error text.